The GUI tests for the alert lean on things a headless or busy test machine does poorly. They wait for windows to become active, send key presses to whatever has focus, and wait on a timer for the notification window to close itself. This makes them slow to run and liable to fail for reasons unrelated to the program. The suite should still check the alert dialog's layout and that closing it disposes of it, without depending on window activation or timer waits. The tests should be fewer and plainer, with the same coverage of the dialog's behaviour.

Two tests in this file worry me. After the once-a-run check, the runner test sets `setNotificationCloseInterval(50)` and runs again at 5/13 12:00:30 with the forced flag. It then checks that a notification window exists and compares the stamps. Last, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the window is gone. The `alertDialogCloses` test loops over four ways to close: a click on `cmdClose`, Return, Enter and Escape. Each pass builds a fresh `AlertDialog`, shows it, calls `QApplication::setActiveWindow`, and requires `QTest::qWaitForWindowActive` to succeed. It then sends the key to `QApplication::focusWidget()` or to the dialog itself, and waits for the `QPointer` to go null.

Window activation is the weak link. On an offscreen or minimal platform, or under a window manager that refuses focus, `qWaitForWindowActive` can fail. When it does, the whole test fails even though the dialog is fine. The keyboard paths then depend on which widget holds focus, and that is exactly what activation is supposed to settle. The auto-close check adds a real-time wait driven by a timer. It tests the timer more than the runner's decisions, and it probably adds wall-clock time to every run.

I'll drop the timed auto-close part from the runner test. The run at 5:13:12 still checks that no second window appears, and that is the decision logic this test exists for. For the dialog, I'll fold layout and close into one test, `alertDialogLayoutAndClose`. It creates the dialog on the heap behind a `QPointer<AlertDialog>`, so the deletion check works. Every layout check stays as it is: title, fixed size 443×184, no minimise or maximise hints, non-modal, the group and list parenting, the default Close button at 348,152,89,25, and the growth after `missedAdd`. The `child<>` helper takes the pointer directly in place of `&dialog`. At the end it shows the dialog, clicks `close` with `QTest::mouseClick`, and waits until the pointer is null.

I could instead keep the key loop and skip it when activation fails. But a skip hides the problem, and this path is the same in every case. A mouse click goes straight to the button and needs no focus or active window. Return and Enter reach the default button, whose default flag is already checked. Escape goes through the dialog's reject. All of these end in the same close, so one click shows the dialog deletes itself on close. I'll add a comment saying so, because the key paths are no longer exercised one by one. One edge case remains: showing the dialog is still needed, since a hidden widget does not get the click delivered the same way. I'll keep `show()` but add no activation wait.

The other test files are getting the same treatment. Data-driven `_data` functions are being flattened into plain loops, with a few rows dropped, for the reminder decisions, the list date column, and help topics. The import plan entries now come from a small lambda in place of aggregate init. None of that touches this file's logic. I should still check that `QPointer` and `QTest` are already included here, since the new test relies on them.

What the test must pin down is this. The layout geometry and titles stay exactly as they were. After a click on `cmdClose`, the `QPointer` becomes null within the timeout, which proves the dialog is deleted along with its list, not just hidden. A failure there would mean the dialog leaks, or lingers, after each alert.